The sources are not laid out consistently. Some statements are wrapped far short of the project's column limit. At least one loop condition in the campaign runner runs past it. Other files wrap argument lists, ternaries and initializer lists in different styles. This makes diffs noisy, and any formatter run produces unrelated churn. The wanted outcome is that every file matches what the project's formatter produces, with no change in behaviour: the same commands, messages and results. Later changes can then be reviewed on their content alone.

In this file, several statements wrap early, breaking well before the column limit. Examples are the return in isMade, the command vector in velmoraCommand and the signature of startRun. The inner while condition in makeRuns goes the other way: it sits on one overlong line. The initializer in extremesCommand puts each element on its own line. The other files show the same mix, with hand-wrapped string concatenations, stream chains and for-range initializers in the fitting code, the campaign command-line code and the tests.

The cause is probably that these lines were wrapped by hand, or under narrower settings than the formatter now applies. Nothing here is a logic problem. It is only layout.

I would rather run the formatter over the whole tree than fix lines by hand. Hand edits would drift again, and the point is for the formatter's output to be the fixed point. I touch no tokens: every string literal, argument order and operator stays as it is, so the behaviour of finishRun, startRun, makeRuns and combine cannot change. One result looks odd. The formatter packs the extremesCommand initializer into aligned columns, which puts each flag next to an unrelated value. I could force one element per line with a trailing comma, but that changes a token just to steer the formatter, so I accept the column layout. Long error messages such as the one in taskIndex are split at new points, but the concatenated text stays identical. I need to check that no literal is split in a way that alters its spacing.

The same reformatting has to cover the other sources and the tests in one pass, so the tree ends up uniform. This includes the mixture and site fitting, the campaign planning output and the mixture-fit tests. Otherwise the next formatter run would reintroduce churn. Trailing comments on constants get realigned too, which is harmless.

No new behaviour needs a test. The existing tests should pass unchanged, and they include the round-trip site fit that compares console output. That shows the messages and commands are byte-for-byte the same. The useful lasting guard is a formatting check that fails when a file differs from the formatter's output. Whether the build already runs such a check still needs a look.